When the mail server refuses one of a task's recipients, for example an address it does not know, nobody gets the mail, because the whole send counts as failed. The other recipients should still get it. The run log should carry one line per mail that names the refused address with the server's reply, so the operator can fix it. The history should show who got the mail ("email: ok") and, on a row of its own, which address was refused and why. A single bad address in a user list should not silence reminders for everyone else.

Today a RCPT the server rejects probably ends the SMTP exchange with a "RCPT failed" error. The reminder run then treats the mail as failed for all addresses. The mail layer is now changing so that `deliver` fills a `MailReport` with `delivered` and `refused` (address plus the code and text of the reply). It builds these from the trace's refused recipients. The mail goes out to whoever was accepted. That leaves the run side to use the report: if the result is empty but `refused` is not, that is a partial delivery, not a failure and not a plain success.

I don't want to keep the old single history row that lists all recipients. One row per side is clearer. The delivered addresses share a row marked "email: ok". Each refused address gets its own row, and its message is the same text that goes into the run log. That text reads "Server odmítl příjemce <address> (<reply>); ostatním příjemcům byl e-mail odeslán." If the server refuses every recipient, the mail layer still returns an error, as the session tests now assume. So the run's existing failure path stays. I still need to check how the history row splits its recipients, so the refused address shows up by name and not just as a user login.

The test uses the peer's `rejectRecipient` option against Eva's address. The task goes to novak and svobodova, email only, no chat. It covers two service orders, 1001 and 1002. I should pin down several things. The peer gets two messages, each with an envelope of just Jan. The run log holds exactly two identical refusal lines, one per mail, with the full reply "550 5.1.1 Recipient address rejected: user unknown". The history has four rows, an ok row for Jan and a refusal row for Eva per order, in that order. The exit code stays 0.